The proof by contradiction is slow on large, noisy puzzles. Different trials keep running into the same trial lines, and each time such a line is solved again from scratch, although the result depends only on the line's cells. Trial solving should give an answer it has already found without redoing the work. Every cell and every reported counter of a run must stay exactly as it is now. It should also be possible to turn the trial-line shortcuts off, including the existing reuse of greedy placements, so that tests can show a run gives the same outcome either way.

Today, SolveGridLine in trial mode (mode 0) always calls LoadTrialLine, then ResumeGreedy, then SolveLineKernel on the line. If the kernel reports a contradiction or a stop, it returns right away. Otherwise it marks the crossing lines dirty and, when there is no conflict, writes the changed cells into the trial grid through SetTrialCell and records them in trialChanges_ so that RestoreTrialGrid can undo them. Nothing is kept between calls. When the same trial line comes back, in the same trial or a later one, the whole solve runs again. A line solve depends only on the line's cells, because its clues and the crossing-colour masks are fixed for a run. That makes it safe to cache the result.

The key is the trial line compared with its main-grid line. A trial line differs from the main-grid line in only a few cells, so I store just those differences. An entry is valid only while its main-grid line is unchanged. The memo lookup takes the trial line and the main line: trialRows_ or trialGrid_ for one, and mainRows_ or grid_ for the other, at offset index·n. Each line needs a stable number. Rows use their index, and columns are offset by half of kLines. That gives each direction a fixed budget. I probably need to check that grid dimensions can never exceed it. Invalidation goes in SetMainCell, because every main-grid cell change passes through it. It already resets the greedy state of the row and the column, so forgetting both memo lines belongs next to that. PrepareSolve clears the memo for each run, the same way it resets the greedy state.

On a hit I have to do exactly what a solve would have done. A remembered conflict returns ResultContradiction. Otherwise the crossing lines are marked dirty with max(old, new ^ current). This must happen before SetTrialCell, because the line pointer aims into the trial grid, and writing first would make the XOR read the new values. Each change is also pushed onto trialChanges_, so restoring still works. The function returns ResultChanged only when something changed. I still need to check that the scan counters a caller keeps end up identical on a hit.

On a miss, the memo holds pointers to both lines until Remember. Nothing may write them in between. The solve works in the lineBuf_, line and work scratch buffers, and in the normal path I remember the result before the changed cells are written back, so this holds. A contradiction is remembered too. A stop is not, because a stopped solve has no real answer. For the same reason, the stop check comes before the lookup, so a hit cannot hide a stop request. The branch that used to be `else if (!conflict)` becomes a plain else. It remembers the result, conflict included, and then returns early if there was a conflict. The path that stores cells stays as it is.

A Shortcuts struct with SetShortcuts lets both shortcuts be turned off: the memo, and the existing ResumeGreedy reuse, which so far always runs. The default keeps both on. When greedy reuse is off, the resume structure stays default, and the kernel should then do a full greedy pass. The memo only does anything in mode 0.

The test has to check equivalence, not speed. It should solve random noise pictures with between one and eight colours, some starting from a few random cells that may be wrong, once with the shortcuts and once without. Then it compares the result code, the known cells, the normal and trial scan counts for rows and columns, the tries, the cells fixed by trial, the contradiction position and every cell. The test should also confirm that trials, contradictions and fixes actually happened, so the comparison is not trivially equal.